In the TURN route test, an `EXPECT_EQ` on the Access-Control-Allow-Origin header sits as the bare body of a one-line `if`. Assertion macros expand to control flow, so this form can draw dangling-else warnings and reads ambiguously. It should be braced, with the test checking exactly what it checks today.

Inside the loop over cases, the test checks the status and skips non-200 cases with `continue`. It then checks that the username ends with ":alice". Only if `c.allow_origin` is non-empty does it compare the `Access-Control-Allow-Origin` header. That last check is an `EXPECT_EQ` placed directly after the `if` without braces. The gtest assertion macros expand into their own if/else-style statement, so an unbraced wrapper is a classic source of dangling-else warnings and is easy to misread or extend wrongly.

I can't make the check unconditional. An empty `allow_origin` means the case has no expected header value, so it must stay guarded. I'll just brace the body, which leaves the behaviour unchanged: the same cases compare the header, and the token-not-logged check after the loop stays as it is. No new test is needed, because the existing cases already cover this. The shared test helpers probably deserve a look for other unbraced assertions of the same kind.